The screenshot demo for the client windows never captures the client's attachments tab. It opens the client data page and then goes straight to the dialogs, so anyone reviewing the UI under Xvfb has no picture of how a client's attachment list looks. The demo should also save a screenshot of the attachments tab, showing a realistic attachment with a non-ASCII, quoted file name and a multi-line description. Afterwards it should return to the basic tab so the later screenshots come out as before.

Right now the demo builds a small practice in a temporary folder, opens Maija's client page, and then uses WhileModal to step through the guardian, attachment, copy and history dialogs, saving a PNG after each. The client's attachments section is never shown, and Maija has no attachment to show anyway. So I first need to create one. I'll write a file in the data folder whose name has an umlaut, a space and single quotes ("lähete 'fysioterapia'.pdf"), so the list has to render awkward names. I'll fill it with 183 KB of filler so the size column shows a plausible value. Then I register it through TAttachments(database).Add with a two-line description. If opening the file fails I skip the write but still add the record, which is fine for a demo.

Once the form has opened the client and paused, I look up the TClientDataPage through findChild, switch it to csAttachments, take client-attachments.png, and switch back to csBasic so the guardian dialog and the other shots start from the same state as before. I guard the findChild result in case the page is missing. This relies on ShowSection and the section enum being callable from outside the page, which still needs a look. The header comment needs updating to list the new screenshot. No automated test applies, since this is a manual screenshot tool.